Dialog number fields accept whatever the file-reading number rule happens to parse. "12ab" becomes 12, "5OO" becomes 5, and in English "1,500" is quietly read as 1.5. A person's typo then turns into a wrong result with no warning. Typed numbers should be read whole or refused, with a reason the dialog can show. German should accept a decimal comma; English should not.

Today a dialog field goes through Feldzahl. It swaps every comma for a point and hands the text to ZahlAusText. That is the lenient rule for files: it reads the leading numeric part and saturates beyond the double range. For a person typing this is wrong. "ca. 35", "2000 p" and "--5" each yield a value or 0 rather than an error. In English, "1,500" means fifteen hundred, yet it is taken as 1.5. I want a separate reader, GetippteZahl(text, komma), built on the same pieces. It turns U+2212 into '-' and replaces ',' with '.' only when komma is set. It trims spaces and tabs, and refuses anything unless ZahlenteilLaenge covers the whole trimmed core. It also refuses results that are non-finite or at ±max, because that is where ZahlAusText saturates, so "1e999" gives nothing. Reusing ZahlenteilLaenge keeps the grammar of files and typed input the same, and a second parser could drift from it.

The test table pins both sides. Accepted: "335", " 12.5 ", "+4", the U+2212 minus before "50", "-.5", "1.5e3", and "500,5" with komma set. Refused: the same "500,5" without komma, "1,500", "5OO", "12ab", "", blanks, "nan", "inf", "1e999", "ca. 35", "1,5e3", "--5" and "2000 p". Above it, Feldlesen chooses komma from the current language. In English it words a separate hint when the text would read as a number with the comma taken as a point. Feldleser replaces Feldzahl at its call sites, which still need a look.